When a paycheck is printed, its posting is not bound to the check as printed. The pay could post with a different net, payee, date or stub, so the printed check and the journal could disagree. The posting should accept only the pay exactly as printed, and the pre-print trial should apply every posting rule.

The header currently says checkPostable runs only rules 4 and 5 without posting. Nothing ties a printed check to the later posting, so the net, payee, date or stub could drift between printing and posting. The journal writer probably already offers this binding through its rule 8 and a whole-posting trial; I still need to confirm that. I'll add a rule 9 to the header stating that a printed check posts only for its pay as printed. I'll also reword checkPostable so it runs all the rules as the writer's trial, not just rules 4 and 5.

In the source, preparePay has to keep the Settings, including the deduction names, so the stub can be built from PayStub::rows as it stands now. A shared postPay with a trial flag will serve both the check and the real posting, so the two paths cannot diverge. Tests should show that a check printed and then changed in net, payee, date or stub is refused, and that a trial writes nothing.